Per-frame set-up of a face's corners currently reads several separate arrays for one corner: the projected screen position, the fog factor stored on the vertex, and the light direction in a table indexed by vertex. The renderer needs a frame pass that works out each used corner's fog factor and light direction once and keeps them together with its screen data. Face lighting and fog must come out bit for bit the same as they do now.

Right now LightFace reads the three corner directions out of lightDirections by vertex index and computes the diffuse terms and clamped colours from them. ComputeFogRange works out the fog factor inline for each vertex: it divides (z - fogStart) by fogEnd - fogStart, caps the result at 1, sends anything not at least 0 (NaN too) to 0, and sets it to 0 when fogEnabled is off. The frame pipeline is being reorganised so that one 32-byte record per vertex carries everything set-up reads. That pass has to produce the same light direction and fog factor for one vertex at a time, and lighting has to accept directions the caller passes in.

I'll split LightFace into a thin wrapper and LightFaceFrom, which takes l0, l1 and l2 directly. That way the SSE2 and scalar colour paths stay a single copy and both callers are guaranteed the same colours. LightDirectionAt wraps DirectionToLight(lightPosition, position), so the direction matches what ComputeLightDirections stores, provided PrepareLightSource has already run. For fog, the clamping body moves into an inline FogFactor in the header and ComputeFogRange calls it. I'm keeping the order of the checks, cap first, then the NaN test, then fog off, so results don't change. Duplicating that logic in the new pass would eventually drift out of step.

A test should check that LightFace and LightFaceFrom, given directions from LightDirectionAt, produce identical colours. It should also check that ComputeFogRange matches the old factors, including a NaN z, depths below fogStart and above fogEnd, and fog disabled.